Undo does not always restore text exactly after a selection is replaced. This shows in line mode, and with a column block that reaches past line ends and is kept when the mode goes back to normal. The insertion should be recorded where the text actually went, so undo and redo give back exactly what was there.

ReplaceSelectionRecorded lets SetSelTextPrimitive do the insertion, then records it itself as a stream. In line mode it records it from {1, startOfBlock.Y}. In normal mode it records it from startOfBlock as it stands. That hand-written rule is repeated in TypeCharOverSelection and InsertImeText, and DoTabKey has a rule of its own. DoTabKey records from the caret even though line mode puts the tab at column 1. Normal mode trusts the block start even when a leftover column block leaves it past a line end. So the undo record can disagree with where the primitive really put the text.

I want one helper, InsertionStart, that answers where the primitive puts text inserted at a point in the current mode. Here I record from InsertionStart(startOfBlock) for every mode except smColumn, and column rows still record themselves. The mode-specific branches fold into one condition. The same helper, together with RecordSelectionDeletion and StoredSelectionForUndo, should replace the copies in the other call sites.

Tests should cover a tab in line mode with the caret away from column 1. They should also cover typing, Return, Tab and Backspace over a column block kept in normal mode, undoing and redoing everything and comparing the text.